When a state file is saved by replacing it, the new copy is written to a temporary file beside the old one. On a nearly full disk, or a full quota, that second copy fails. The save then ends with an error that names the temporary file, even when the new text would fit into the room the old file already holds. A save that fits should succeed, and one that does not should leave the old file whole and name the state file itself. This matters most on small or tightly limited disks, where state is saved often.

Today `write_state_file` writes in place at once only for a file with more than one hard link or an access ACL. Every other save goes through `replace_file`. In that path, a temporary that cannot be created because the disk is full is not a case of `folder_refuses_new_files`, so it throws. A `write_all`, `fsync` or `close` on the temporary that fails with ENOSPC or EDQUOT also throws, and both errors name the temporary path. Writing in place needs room only for what the new text adds beyond the old file, and `write_in_place` already reserves that room first. So the cure is for `replace_file` to give up on a no-room error, as it already does for a folder that refuses the replacement, and let the in-place write decide.

This only works if `reserve_room` tells the truth. At present it returns 0 when the file system cannot reserve at all, which is the same answer as "room reserved". In the replacement path that would be a trap. After a second copy has just run out of room, writing over the old file with no reservation could fail halfway and leave the file cut off. I'll have `reserve_room` return a distinct value for "cannot reserve". The in-place write then refuses in that case, but only when it is given the replacement's no-room error. The existing in-place callers, for hard links and ACLs, pass no error, so they carry on unreserved exactly as before. The fallback for other platforms should report "cannot reserve" too, rather than claiming success. I'll pull ENOSPC and EDQUOT into one small predicate so that `replace_file` and `reserve_room` agree on what "no room" means. EFBIG stays a refusal from `reserve_room`, but it does not send a replacement down the in-place path.

The macOS branch needs a look of its own. `F_PREALLOCATE` with `F_PEOFPOSMODE` allocates from the physical end of the file. Asking for the full `length` there asks for the old size again on top of what the file holds. On a full disk that refuses exactly the saves this change wants to let through. I'll `fstat` the file, return 0 when the new length is not larger than the current size, and ask only for the difference. A failing `fstat` counts as "cannot reserve".

`replace_file` has to return two things: whether it replaced the file, and, if not, whether that was for want of room and with which error. A small struct does that better than overloading a bool. Without an old file there is nothing to write in place. A no-room error there still throws, and it names the temporary path, while a folder that refuses new files still names the target. Other write errors still throw as before. The no-room case removes the temporary before returning, so nothing is left behind.

The header comment that lists when a file is written in place gains this case. It should say that only the growth needs room, and that the save goes on only where that room can be reserved.

The test should fill a small disk and run the existing cases twice: once with a second hard link, and once as a plain replacement. Saves that fit the old file's room must succeed. Those that need more must fail with "No space left on device" naming the state file, and leave the old text unchanged. In both runs the folder must hold no leftover temporary file, so the entry count is three with the link and two without.